The simulator tests inside this fixture each repeat the same three setup steps before the real action: add a screen, type the settings code for the simulator section, and give the screen its link on page 通讯. The first-copy test, the second-copy-launch test and the second-copy role all copy this sequence line for line. If the preparation the README describes ever changes, every copy has to be edited in step, and a missed one quietly tests something else. The preparation should live in one place, and each test should say in one line that it prepares the screen the way the README says.

Right now three places in this fixture open with the same setup. One is the test that sends and checks that the card holds the file. One starts a second process after a send. The third is RunAsTheSecondCopy. Each calls AddScreen, then Unlock(SettingsCode(SimulatorSection())) wrapped in ASSERT_NO_FATAL_FAILURE, then GiveTheScreenItsLink wrapped the same way. Nothing about the behaviour is wrong. The problem is duplication: each copy reads as three unrelated steps instead of the single precondition "prepare the screen as the README describes."

I will move the three calls into a private member of the fixture, next to StartSimulator, with a short comment naming what it produces: a screen with a picture, the settings code typed, page 通讯 filled. Each caller then wraps that one call in ASSERT_NO_FATAL_FAILURE. The nesting matters. gtest's ASSERT macros only return from the function they appear in, so inside the helper a failed Unlock stops GiveTheScreenItsLink from running. The outer ASSERT_NO_FATAL_FAILURE then stops the calling test before SendAndExpectDone or the click on ToolButton13. The early exit the tests had before still holds. AddScreen stays unwrapped, as it is today. I am not merging the helper into StartSimulator, because RunAsTheSecondCopy needs the screen preparation without starting a simulator of its own.

The other files in this change do the same kind of consolidation in the stores. PlayStore::ForgetWindow and PictureStore::ForgetWindow each had their own std::visit over window.content, and both move to a shared ForEachContentKey. The test change fits that cleanup. No new test is needed: the existing tests are the check, and they should pass with the same steps in the same order. A failure inside the preparation should still abort the test rather than carry on with a half-prepared screen.